The profile frame records the last used profile in the driver key under "LastProfile", "LastProfileBSSID", "LastProfileSSID" and "LastProfileNetworkType". The engine never reads these values back. It should load them into texts it keeps, so that other code can see which profile was used last.

Today this header declares only the soft-AP defaults writer, UsablePhyMode and the region code, so nothing holds the last-profile values. I want four std::string globals, declared extern next to RegionCode, and one ReadLastProfile that opens DriverKeyPath under HKEY_LOCAL_MACHINE for reading. For each name it calls the existing ReadDriverKeyText and copies the result only when that read succeeds. I reuse that helper instead of a raw RegQueryValueEx so that missing or oversized values fail the same way they do elsewhere. The header needs <string>.

The edge cases are the point here. A missing value, a value that does not fit, or a key that cannot be opened must leave the old text unchanged, not empty it. If the key fails to open, I trace it and return. The test should seed each text with "before". It sets three of the values, with a 128-character BSSID that does not fit the buffer once the NUL is counted, and deletes the network type. It expects only the two valid values to change. It then points DriverKeyPath at a key that does not exist and expects the previous text to stay.